Backend requests send addresses differently from how a browser would. A query holding non-ASCII bytes, path characters that browsers percent-encode, a fragment, dot segments or backslashes do not reach the server the way a browser would send them. Redirect Locations written with backslashes or a fragment are not resolved that way either. A Location with a scheme we don't support, such as file:, should be refused with a message naming that scheme. The request line should always be ASCII and browser-encoded, and it should never carry the fragment. Redirects should also not wait for the body of a redirect reply before they are followed.

Today perform_backend_request hands the raw url string to perform_transfer. It also resolves redirects through resolve_location, which is built on curl's CURLU handle and the CURLU_URLENCODE flag. So encoding is whatever curl decides. That is not what browsers do with backslashes, characters such as `"<>` or `{}`, fragments, or non-ASCII queries. Every redirect hop also reads the reply body into reply_body before the status is even inspected. The loop then keeps the last reply and the last body outside the loop, and builds the FetchResponse after it.

My plan is to parse the address once with parse_url and keep the resulting Url alongside the text url. If parsing fails, the request returns "url: Bad URL: reason" before any transfer starts. TransferRequest gains a pointer to the Url so the request line can come from the parsed form. resolve_location takes the base Url plus the base text and parses the Location relative to the base. An unsupported scheme is reported with the Location and the parser's reason. Every other failure keeps the existing "base: Bad URL: Bad redirection: location" wording. After each hop, url becomes address.href() so messages still name the current address. I could keep feeding strings to curl and just tweak its flags, but curl's rules differ from the browser's in several of these cases. Owning the parser is the only way to match browsers.

On the transfer side, I want to split starting from reading. Transfer::start returns once status and headers are in. On a redirect I check the count first, so the "Too Many Redirects" error keeps its precedence. After that come location and next_method. I never read the redirect's body; it is dropped along with that transfer's connection. A redirect status without a Location, or with a method that can't be redirected, falls through and is returned as the final response. The body goes through read_body, which reports whether the body was gzip-decoded; collect_reply_headers needs that. Because the response is now returned from inside the loop, the outer reply and reply_body variables go away. The benchmark program that calls perform_transfer needs the same switch to Transfer::start plus read_body.

Tests should pin down several things. The redirect unit test should cover the double-backslash host, an encoded UTF-8 query, an encoded fragment, and the error text for file: including its scheme. A wire test against the loopback server should check the exact request target and the Host header. Its cases are a non-ASCII query, browser-encoded path characters, a fragment that is stripped, dot segments with backslashes, and Locations with backslashes, with fragments, and relative ones with spaces. A backslash Location to another host can be routed back to the loopback server through connect_to. The request count should show a single extra hop per redirect.